The paletted-display test for the recent-items menu clicks the expand button without first moving the mouse over it. Real users always hover before clicking, and the menu may now rely on that. The test should drive the button the way real input does, so it keeps showing that expanding reveals the less-used entries.

The test currently sends a single WM_LBUTTONDOWN to the menu's handle at the centre of ExpandButtonRect, computing that centre inline from four calls to ExpandButtonRect. It then asserts that the bar control is still alive and that HasHiddenItems is false. That only holds if the menu acts on a button press with no prior hover. The menu's mouse handling probably now resolves clicks against the item or button under the cursor as tracked from mouse moves, which is why this sequence needs revisiting. A bare button-down then no longer expands the menu, and the HasHiddenItems assertion fails.

Rather than loosening the menu's click handling to accept presses with no prior hover, I'll make the test behave like a real pointer. I'll compute the button centre once from a local copy of the rect, send WM_MOUSEMOVE with no button flags to that point, and then send WM_LBUTTONDOWN with MK_LBUTTON to the same LPARAM. The assertions stay as they are: the menu stays alive, it has no hidden items, and LessUsedPalette is non-null. Other tests that click the expand button without hovering probably need the same treatment, and I still need to check them.